After an upload that is cancelled or fails, the list of tests the upload could not save can still show entries from an earlier upload. The list should always describe the latest upload only, and be empty when that upload was cancelled or failed.

Right now GetUnsavedTests locks m_resultMutex and returns m_unsavedTests. That is the worker's result field, and only a successful upload refreshes it for the caller's purposes. When FetchAllFiles fails to connect, or the request is cancelled, that field still holds whatever the previous upload left, so the caller can report stale tests. It also probably changes whenever the worker finishes some later request.

I will give the GUI thread its own copy. FetchAllFiles clears it first. When the worker's report ends the upload, it copies m_unsavedTests under the mutex and bases its return value on that copy. The getter then becomes a plain inline return of the copy, without the mutex. Every early-return path, cancellation included, leaves the copy empty.

A test should cover two sequences: an upload with unsaved tests followed by a failed connect, and the same upload followed by a cancelled upload. In both cases GetUnsavedTests should come back empty.